When a countdown package fails to open or load, the viewer can still show leftovers of another package in the work folder as that countdown. A later close, for example after a resize, can then overwrite the package with them. A package that did not open cleanly must never be written during that run.

The per-program shared object holds appPath and the transient formRecord, but nothing about which package was actually opened. So the save path in frmCountdownViewer::SaveMe and the refresh in CountdownWindow cannot tell whether the work folder really holds the package named in the caption. After an open or load that failed partway, such as a truncated picture or a medium named like the data file, stale files remain and get saved back. I'm adding an optional record of the opened or last-saved package path plus a digest of its bytes. It is empty before any open and is cleared after a failed open or load. Keeping it in the per-program context rather than a static makes it follow the program's lifetime like appPath.

A path alone isn't enough. The digest, probably computed with the new contentDigest, should let a save check that the file on disk is still the one opened. Other code has to change too: unpack reports whether the data file was placed, the open rejects a member named like the data file, and readCountdown forgets the package when Refresh fails. SaveMe refuses to save and ends with code 1. Tests should check that the package bytes are unchanged after such a close.